The CKamsel class does too much. It handles frame processing and the gate results, and it also serves every parameter lookup directly. Measurement and parameter access should be split into their own parts of the model so each can be read and tested separately. The propagation test helpers need to follow the new access paths.

The test helpers reach straight into CKamsel. Echo calls k.SetGateResult with a CKamsel::GateResult, and Enabled calls k.Param(n) with a plain int. Frame processing and gate results now sit in ModelMeasurement, which reads the scan mode, curves and painter through its owning model. Parameter lookup goes through a Params() object keyed by ParamId. The old members are probably gone, so these helpers will no longer compile. Echo has to go through k.Measurement() and use ModelMeasurement::GateResult. Enabled keeps its int signature, so callers such as Enabled(*k, 10) or Enabled(*k, 30) don't change. It casts to ParamId at one point instead of forcing every test to spell out enum names.

The other test fixtures need the same change. The DGS test's Value and Enabled helpers, the step-size helper, and every direct k->Param(ParamId::...) assertion move to Params().Param. Test behaviour should stay the same. The existing checks on flags, minimums and values after Echo should still pass, which confirms that gate A's result, written through the measurement object, is what the DAC-point and threshold logic reads.